The window and start-up tests repeat the same costly setup. Each test builds a session, starts the program and loads or sends a document, and several tests overlap in what they drive. Print-job handling is split across two tests that each feed a job, and the dropped-document, zoom and pointer/measure behaviours are spread over three window tests that each load the same file. I want the same behaviours pinned down with fewer sessions, so the suite stays quick and the related checks sit together. Nothing about what is asserted should get weaker.

Right now the start-up tests feed a print job twice. The first test sends a large binary job and checks two things: only the Convert dialog appears, and the temporary file it shows holds exactly the job's bytes. The second test sends a tiny PostScript job with a `%%Title: (Annual/Report)` line, once without a Documents folder and once with one. It checks that `s.output` is proposed as `Annual-Report.pdf` in Documents, falling back to home. Each run starts a whole session, and probably the program's start-up and job intake are the expensive part. So I can fold the title check into the byte check. I'll prepend the title header to the 5 MB binary body and run the combined job in both the no-Documents and Documents iterations.

A few details matter in that merge. The dialog callback now only captures the bytes it sees, and I compare them after `run` returns, so a callback that never fires still fails the check. The check that exactly one new temp file exists stays inside the callback. The before-snapshot of temp leftovers is taken once. The final equality check has to come after both iterations and after removing the Documents folder, so it shows that neither run leaves a file behind. The test's comment and name should say that the output is proposed under the job's title, because the separate title test goes away.

On the window side, three tests each make a session and load `document()`. The first drops the document, copies the page, runs Page Setup twice, zooms in three times to 102 dpi, opens Convert and then loads a missing file. The second covers Fit Width, the zoom keys and Ctrl+0. The third sets the C locale and checks pointer position and measuring in mm. I'll make a single session that does all of it in an order where each step's starting state is known.

Order is the main risk here. The C locale has to be set before the session starts, with the scope guard restoring it, so the mm texts like "x 25.4, y 10.2 mm" format the same way. The window must be activated before the drop so the key tests that follow work. The copy check must come first, while the page is still at 75 dpi, because `page` is the baseline for the later "wider after zoom" check. The Fit Width block ends with Ctrl+0 back at the stored 75 dpi with a 208-pixel page. That is exactly what the measure step assumes, where 75 pixels are an inch. Page Setup and the three zoom-ins come after it, and they expect 102 from that same 75. The missing-file load has to be last, because it clears the picture.

Loading now comes through the drop instead of `loadFile`, so the later blocks also exercise the dropped path. Before, the indicator text was captured from the label. Now I assert "Page 1 of 2" directly, both before moving the pointer and after it leaves the page. That also keeps the old check that the drop shows the page indicator.

The merged test should pin down every assertion the separate tests made. That covers the clipboard image equal to the page, nothing added after a failed render, Legal carried into the next Page Setup, four redraws for settings plus three zooms, and the preview shown during Fit Width. It also covers the measure text and the status returning on the next click. The comment on the test should describe all of these in one place.